The fast error-diffusion stage still finds each pixel's palette entry by sorting the entries by lightness and searching outward from the target. That search is branchy and depends on the data. It also repeats the full lookup on flat areas, where many pixels in a row land on the same target. The stage should find nearest entries faster. It must still give exactly the indices of the plain reference form, including ties going to the lowest entry. A test should confirm that running the fast form on its own reproduces the plain form's rows.

Today the fast stage builds a SortedPalette. It holds the entries' Oklab colours ordered by lightness and then by entry number, along with each entry's linear colour indexed by entry. Nearest walks from the first entry at least as light as the target and steps outward, up or down. It stops on a side once the lightness difference squared exceeds the best distance so far. Equal distances are still considered so that a lower entry can win a tie. This matches the reference, but every pixel pays for a linear scan to find the starting point, a sort at setup, and a loop whose branches depend on the colours.

The palette has at most kPaletteEntries entries, so comparing the target with every entry is cheap when the entries sit in a layout built for vector instructions. The palette refinement code wants the same operation: its NearestEntry loop over entries is becoming a call on a shared set of Oklab colours. I will build that shared set here too, using a set-one-entry call per entry in order. I keep the linear colours beside it for the error arithmetic, which stays as it is. The sorting, the outward search and the limits include all go away. I prefer this to tuning the outward search, because the pruning only pays off with many entries, and its order-dependent control flow is exactly what resists vectorising.

The second saving comes from flat areas. After error is added and clamped to the range 0 to kLinearMax, neighbouring pixels often produce the same linear target. I keep the last target and the entry found for it. When all three channels match, I reuse the entry and skip both the Oklab conversion and the search. The cache starts at -1 in every channel. A clamped target can never be -1, so the first pixel always computes. The cache can carry across rows and across the interlace/height loop safely, because the lookup depends only on the target and the fixed palette. The distance the shared lookup reports is not needed here and is ignored.

The most important property is the tie rule. The shared nearest-in-set routine must return the lowest entry among equal distances, as the old NearestEntry did with its strict less-than. If its vector path breaks that, the result here will silently drift from the reference. I also need to check how the set treats lanes past count, since count is clamped to between 1 and kPaletteEntries: padding lanes must never win. OklabOfLinear is leaving the perceptual source file, probably to become inline next to the set. I need to confirm that the header this file includes still provides it unchanged, so the colours match the reference bit for bit.

Besides this file, the set type and its lookup have to exist in the shared perceptual header, and the palette refinement code moves onto them. That code is also gaining other bookkeeping, but none of it touches this stage.

The existing test compares the converter's plane against reference::DiffuseErrors. I want it to also run the fast DiffuseErrors directly on the same space. It should start from a copy of the plain plane whose active rows are filled with 255, so stale indices cannot hide a mismatch. The rows are converter height when interlaced and twice that otherwise. The result must then be byte-identical to the plain form, across the existing colour counts and both diffuse and interlace settings.